When the frame store cannot use its cache folder, or LOOPWRIGHT_FRAME_MEMORY holds something that is not a size, nothing tells the user. Frames quietly stay in memory, or the default budget applies. The editor's status bar should say so in translated words, so that users understand memory use and can fix their setting.

This file builds translated texts for the status bar fields, such as FrameInfoText for field 1. The frame store can now report a problem through a StoreNotice that holds a StoreProblem and a UTF-8 detail string. The budget code raises MemorySettingIgnored with the raw variable value. The CLI prints its own English line to stderr. The GUI still needs a text for field 2, so I am adding StoreNoticeText next to the other builders and declaring it in the header.

I convert the detail with wxString::FromUTF8, because it is a std::string that may hold a path or whatever the variable contains. I keep the wording close to the CLI's but pass it through wxGetTranslation with %s formatting. The switch covers both problems with no default, so the compiler can warn when a new one is added. After it I still return an empty string in case the value falls outside the enum. Where the notice handler is hooked up in the frame and shown in field 2 probably still needs wiring and a look.